When a body run over row bands throws, the process ends. The thread running another band is never joined, so std::terminate is called. A throwing band should instead reach the caller as an ordinary exception, after every band has finished. The documented contract of zev_for_row_bands should say so.

Today row_bands::run starts a std::thread for bands 1 to count() - 1 and runs band 0 on the calling thread. If a thread cannot start, it runs that band on the calling thread too. A body that throws on a worker thread escapes the thread function and terminates the process. If band 0 throws, run unwinds past the join loop, and destroying joinable threads also terminates. So I wrap each band in a noexcept lambda that catches everything. Under a mutex it keeps the first exception_ptr. After every join, run rethrows that exception. I also catch bad_alloc from emplace_back and fall back to the calling thread, as system_error already does.

The zev_for_row_bands comment in this header should promise the same thing: every band has ended on return, and the first exception is thrown again. The wrapper probably just forwards to run, but I still need to check that. A test should cover band 0 throwing, another band throwing, and two bands throwing. In each case the non-throwing bands must have finished before the catch, and the message must come from one of the throwing bands.